The Project Properties dialog cuts off the project description. For the demo project, the text "Demonstration system with a communications processor" does not fit in its edit field. This is the first dialog a new user sees, so the edit should widen until the whole description shows, not just scroll a clipped fragment.

Today fitEditWidth gives an edit enough width for its field limit and its text, but only up to the kEditFloorCharacters floor of 30 average characters. The demo description is longer than that, so the line edit stays narrow and hides the tail of the text. My fix is to let a longer text widen the edit up to a second bound, kEditTextCharacters at 64, while the floor stays as it is. The rule that a layout never squeezes an edit below its minimum then makes the dialog grow around the longer field. I keep a cap rather than sizing to any text length, because an unbounded description would otherwise make a dialog as wide as the screen. I also need to update the header comment to match the new rule.

The existing fit test only checks for overlaps. I'll add a check to DialogFitTest that opens ProjectPropertiesDialog again and finds the edit with control id 1049 as a QLineEdit. It moves the cursor to position 0 and asserts that the widget's width is at least the text's horizontalAdvance in the edit's own font. Then it rejects the dialog.